File dialogs for adding songs or a scan folder open in the program's own folder, which for an installed program is a system folder. They should open where the user keeps music (or videos when the video list is shown), as the desktop's user-dirs name it, falling back to home.

Today this environment class reads XDG user-dirs only for the desktop. xdgDesktopFolder parses the user-dirs file under configHome and falls back to home/Desktop. It will not follow a user-dirs file or a named folder that another user owns or may write. The base Environment is gaining a virtual mediaFolder(bool videos) that defaults to userProfile(). This class should override it to return the MUSIC or VIDEOS folder when it exists, and home otherwise. So I will split the parsing into xdgUserFolder(home, configHome, key), which returns an empty string when user-dirs names nothing for the key. The empty result lets each caller choose its own fallback: home/Desktop for the desktop, home for media. xdgDesktopFolder probably becomes a thin wrapper over it, and the ownership rule should still apply to every key.

The test expects an absolute entry such as "/srv/音乐" to come back as written, even though that folder does not exist. So xdgUserFolder should not check existence; mediaFolder does that. The key for videos is "VIDEOS", matching XDG_VIDEOS_DIR. Tests should cover a $HOME-relative desktop entry, an absolute music entry, an absent VIDEOS key returning "", and the home/Desktop fallback when the config folder is missing.